The test support source doesn't match the project's formatting style. An include sits out of the order the formatter wants, and stray double blank lines separate some definitions. I want it brought in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now this test support file includes <unistd.h> after <cstdlib>, <filesystem> and <fstream>. It also leaves two blank lines after nth and two after TempDir::write. None of this changes behaviour, but running the configured formatter over the file rewrites it. The same pass is probably reformatting other files as well: operator<< for Text, the inline size() accessor, comment alignment in the Text header and a long EXPECT_EQ in the hostile-input test. I'd rather apply the formatter's own output than hand-tune spacing, so the files settle at a fixed point and the formatter stops flagging them.

Moving <unistd.h> is only a reordering inside the same include block, so nothing new gets pulled in. mkdtemp in TempDir still resolves from the same header. Collapsing the blank lines touches no code. Nothing here needs a new test. The existing suite should build and pass unchanged, and a clean run of the format check is the real confirmation.